The main window's control-bar tooltips and captions stay in Korean even when the English interface is chosen, so English users see untranslated buttons. These skin strings should go through the translation system like the rest of the interface.

Right now the frame's `text()` helper takes a `char16_t*` and turns it into a `QString` with `QString::fromUtf16`. Nothing is translated, so the Korean literals in the button definition tables reach the screen as they are. To make them translatable, I'll have the helper take plain UTF-8 `const char*` and pass it through `QCoreApplication::translate` under the "CVxMainFrame" context. The definition tables that feed it probably have to become narrow UTF-8 literals as well. When no translator is installed, `translate` gives back the source text decoded as UTF-8, so the Korean behaviour should not change.

This test reads `def.tooltip` straight from those tables. It has to decode it with `fromUtf8` now instead of `fromUtf16`. The Korean caption checks (such as "지 도") stay as they are and confirm the untranslated path. The English side needs its own test. With the English translation loaded, it should build the frame and check that button 0's tooltip is "Open files", button 18's caption is "Map", and category 1 reads "Normal".